When the Fourth Party Editor reads its IGM list, the file layer may ask the operator whether to restore a list's old content. That question appears in the middle of the editor screen and knocks the rows out of place. The editor should redraw itself cleanly whenever this happens, so its list and pointer line up again.

Today drawEditor clears the screen, prints the title and the IGM list, prints the selection prompt, draws the pointer at pointpos and returns the number of entries. Reading the list can make the file layer ask the operator something, probably the offer to restore a list's old content. That question waits for a key while the editor is half drawn, so its text lands among the editor's rows. Nothing notices, so the screen stays broken.

I don't want the editor to know about every question the file layer can ask. The console already sees each key wait, so I'll keep a count of them there and expose it read-only as keysAsked. The current drawing becomes drawEditorOnce. drawEditor loops around it: it records the count, draws, and if the count changed during the draw, it draws the whole screen again. Once the question is settled, the next pass should ask nothing and finish, assuming the file layer asks only once. The count has to rise at each wait for a key, so I still need to check where the console waits. A test should make a question come up during the first draw and check that the screen is drawn once more and the right entry count is returned.